When a window refuses an input, the message box says what is wrong but not which field it is about. A date message such as "The date entered is not correct please enter a date between …" reads the same whether the start or the end date was refused. The user only finds out from where the focus lands. The Monthly window's date checks, and the same kind of checks in other windows, should name the field at the front of the message, for example "Start date: …" or "End date: …". The title, icon and focus should stay as they are today.

Today the Monthly window's checks on dtMStartDate and dtMEndDate show a title of "Incorrect Date", an error icon and a bare sentence. The sentence is "The Start date entered must be before the End date", "The Start and End dates entered must be for the same Month", or the out-of-range text that quotes the allowed span. Focus goes back to the field. Several of these sentences do not say which field they refer to: the out-of-range one reads the same for both dates. Between windows, only the focus tells the user where to look.

I want every refusal message to start with a short field label and a colon, followed by the sentence it has today. The rule should be that the label names the field that takes the focus. So the before-end check, which focuses dtMStartDate, says "Start date:", and the same-month check, which focuses dtMEndDate, says "End date:". That is why the label follows the focused field and not the wording of the sentence. The rule should hold the same way in the other windows: Inflation gets "Inflation rate:" and "Period:" labels, DayBal gets "Interest rate:" and date labels, Loans gets "Interest rate:" and "Period:" labels, and Annual and Company Car get date labels. Car Allowance uses "Start Date"/"End Date" with a capital D. I need to check whether that spelling comes from the field's own label text, which would explain the case difference.

The simplest way is probably to build the prefix where the refused field is already known. Writing the label into each message string by hand would let labels drift, so I would rather derive it at the point of refusal. The message title stays untouched, and so do the icon and the focus.

The tests should pin the full text for each Monthly check: the before-end order, the same-month check, and the out-of-range messages for both dates, including the quoted bounds. They should also cover the print-after-refusal path, which shows the same-month message. In the Package window the label is less certain, so there I would only check that the message ends with ": Fringe benefits more than salary required!". The checks on focus, unchanged values and message count should stay as they are.